The review keeper's benchmarks no longer match what the program does. At start-up the program now asks only how many cards and review lines are due, and nothing measures that. I also have no way to keep a benchmark's filled journal so I can time the real program starting against it. Setting ORVANTA_KEEP_JOURNAL_IN to a folder should leave the journal there instead of deleting it. Separately, the keeper now holds an attempt's typing only until the journal takes it. The rating benchmark should therefore type a fresh attempt for every write, so each timed write really rates words.

Today the benchmark fixture builds its journal in a per-process folder under the temp directory, named with `getpid()`, and its destructor always removes that folder. That suits the benchmarks themselves. The start-up hook now asks the keeper for `dueLines()` where it used to build the whole review with `prepareReview()`, so I also want to point the real program at a journal of the same size and time it. For that, the folder has to be chosen from outside and survive the run.

I'll read ORVANTA_KEEP_JOURNAL_IN. When it is set, the folder is that path made absolute, and a flag tells the destructor to leave it alone. Making it absolute matters. The constructor body switches the working directory to ORVANTA_PROGRAM_DIR, and `m_dir` is initialised before that body runs, so a relative path resolves against where the benchmark was started, which is what a user would expect. It is also the right moment for `fs::absolute` to run. I still need to check whether the folder is created when missing. I also need to decide what happens when it already holds a journal, since `fillCards` would probably add to it rather than start clean. A fresh folder is the safe way to use it.

Start-up now costs `dueToday()` plus `dueLines()`, both backed by counting queries instead of listing cards. I'll add a benchmark that calls exactly those two each iteration. It reports the last counts as counters, so a glance shows the fixture really has cards due and lines to review, and that the timing isn't over an empty set.

The rating benchmark has a subtler problem. It used to call `lessonLoaded` and 300 `evaluated` calls once, then record the same attempt over and over. The keeper now keeps the running attempt in `m_current` only until the journal takes it, and its own header says ended attempts wait only until then. So after the first `record` the later writes probably rate nothing, and the benchmark quietly drifts toward measuring the unrated path. The fix is to type J04A again before every write. That typing belongs to the lesson being loaded and played, not to the write, so it goes in the paused section together with `checkpointIfDue`. I'm also moving `record` after the pause and resume, so each iteration sets up first and then times only the write. The old order checkpointed after writing, and the first write of each run would have landed on whatever state the previous benchmark left behind.

`writeAttempts` gets a `rated` flag rather than a second copy of the loop. The without-ratings benchmark still detaches the extension and passes false, so nothing is typed there. The typing moves into a small helper and stays identical to what the old setup did: three words missed, at positions where `p % 100` is 7. It therefore still lines up with the mistakes the attempt itself lists at 7, 107 and 207.

The tests in the keeper's suite pin the behaviour I'm relying on. One checks that attempts which wait for a locked journal are rated as typed on the day they ended. Another checks that `dueLines()` counts two lines before any text is read, even though the review then holds one line and retires the other. For the benchmark, the check is that the new counters come out non-zero. The other check is that the rated write takes visibly longer than the unrated one on every iteration, not just the first.